The photo benchmarks only cover ordinary-sized inputs, so nothing exercises a photo at the largest size the decoders accept. We claim that `glowsnap apply` needs memory in proportion to the working size rather than to the dimensions a file declares, but no benchmark backs that up. A run of `apply` on a 16384 × 16384 JPEG should sit alongside the others, timed like them. Producing that input should not need a whole decoded picture in memory, and it should be made once and reused across benchmark runs.

Today the benchmark file times external commands through `runCommands` with manual timing. It covers batches of photos against vipsthumbnail, plus in-process loading at 800 against a full decode. None of these reaches the decoder's size limit. That limit is where a reducer that buffers whole rows or whole pictures would show itself. I want one `apply` run on a 16384-square JPEG, with `--progress none` and output to the usual out path.

Making the input is the awkward part. A full RGB buffer at that size is about 800 MB, which would turn the generator into the very kind of memory hog the benchmark is meant to catch. So I write it with libjpeg directly, one scanline at a time, reusing a single row vector. The pixels follow a cheap pattern: x and y shifted down by 6, plus a masked xor. That gives gradients with some texture, so the file has real content but still compresses well at quality 75. The path lives in a versioned folder under the temp directory and is computed once in a function-local static. I write to a ".part" file and rename it at the end, so an interrupted run never leaves a truncated JPEG that later runs would trust. The run is pinned to a single iteration because one decode-and-resize at this size is already long.

This run has to pass through the row reducer, and its `emit` currently calls a `filterAlongU` that takes no starting column, unlike the one in `RowProducer`. I move that u-filter out to a free template, `filterRowAlongU`, which takes the `AxisFilter` explicitly. `RowProducer` passes its `fu_` and either 0 or `c0_`, and `RowReducer::State` passes `fu` and `c0`. That keeps one implementation of the tap loop instead of a second copy.

What the benchmark should establish is that the 16k input completes and how long it takes. The claim about memory is stated in a comment, but the benchmark itself only records time, so peak memory still needs watching by other means.